Several test files, this preset catalogue test among them, do not match the project's clang-format style. Some lines run past the column limit, some braces sit in the wrong place, and one include is out of order. Reformat these files so a format check passes cleanly and future diffs stay free of whitespace noise.

The MainMenuListsTitleWelcomeAndTheSubmenus test aligns the expected vector of menu titles under the opening parenthesis of EXPECT_EQ. That layout is not what the formatter produces for this call. It prefers to break right after EXPECT_EQ( and indent both arguments on their own lines. The other test files have the same drift: long EXPECT_CALL chains and stream writes that go past the limit, K&R-style braces where the project puts braces on their own line, `protected:` indented wrongly, and a misordered include. Fixing these by hand one at a time invites more inconsistency, so I'll just run the configured formatter over the affected files and keep whatever it emits.

None of this changes behaviour. The title strings, their order, and the PresetMenuTitle check for UserBankC stay exactly as they are. Only whitespace and line breaks move. The tests don't need new assertions. What matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.